The Inspect command builds its report by hand. It loads the output catalogue for the program's label set, builds a header from the model file's name and the current time, and then calls the report builder. Any other caller who wants the same report has to repeat that sequence. I want one library-level way to get the full Inspect report for a compiled model file, so the command and other callers stay consistent.

Today Inspect gets the label set from ProgramLabelSet. It then calls LoadOutputCatalogue into a local catalogue vector, and then InspectReport with HeaderNow built from the model file's filename. Each step after ProgramLabelSet is guarded by a status.ok() check. The catalogue vector exists only to carry data between those calls, so the command knows more about how the report is put together than it needs to. I'm moving the load-catalogue, make-header and build-report sequence into one function, InspectModel, next to InspectReport in the library, with a matching declaration and comment in the header. InspectReport stays public for callers that already have a catalogue or a custom header.

Inspect keeps ProgramLabelSet because finding the label set belongs to the program, not to the report. It passes the path along, and the error flow stays the same: the first failing Status short-circuits into ReportFailure. The new function takes modelFile as a filesystem::path and calls filename() on it, so the header text should be the same as before. A test should check that a bad label set still surfaces the catalogue error, and that the report lines match what the old direct InspectReport path produced, apart from the timestamp.